Reading a named value from a node stream (the name-taking Read overloads and ReadData) is slower than it should be. Every such call builds a heap string for the node header only to compare it with the expected name and throw it away. Files with many small named fields therefore pay one allocation per field. Named reads should check the header without making a copy. The behaviour callers see must not change: the same headers match (letter case ignored), the same input is consumed, and the same results come back.

Today every named read goes through readNamed, which declares a local CEBString and calls ReadNodeHeader(header, name) before entering the node and running the body. That overload is built on the single-argument ReadNodeHeader. It finds the text before the next brace (at most 255 characters), trims it, rejects an empty result, advances m_Position past it, and copies it into a CEBString through makeString. The copy exists only so it can be compared with the name and then dropped. That is one allocation per named field, on the hottest parsing path.

The scanning work itself does not need to own anything. The trimmed header is a slice of the parser's own text. So I will split the scanning into ScanNodeHeader, which returns that slice as a std::string_view and advances the position exactly as before. The existing ReadNodeHeader(CEBString&) becomes a thin wrapper that copies the view with makeString, so callers who really want the header string keep the same behaviour. Next to it sits MatchNodeHeader(std::string_view name), which scans and then compares with equalsNoCase. That compare ignores letter case, as the header comment will say. I need to confirm that equalsNoCase accepts two views and that it matches the case rules the two-argument ReadNodeHeader uses today. If they differ, names that matched before could stop matching.

I could have changed the two-argument ReadNodeHeader in place. But it returns the header through a CEBString& parameter, so its contract forces a copy. Leaving it alone is simpler, and other code may still call it, which still needs a look. Instead readNamed takes a bool saying whether the header matched. The EB_READ_FAMILY macro bodies and ReadData pass MatchNodeHeader(name.GetView()). The header is still checked before EnterNode, because the argument is evaluated before readNamed runs, and the && chain still stops at the first failure. The header needs the new string_view include.

On edge cases: the view points into the parser's buffer and lives only for the length of the compare, so lifetime is fine. An empty or missing header still returns false without moving the position. A header that scans but does not match has already been consumed. I will check that this matches what the old overload did on a mismatch, because callers that retry with another name would notice a difference.

A test should read a stream of named scalars, arrays and data blocks. It should use headers that differ only in letter case, and headers with surrounding spaces that need trimming. It should check that a wrong name fails and leaves the parser where the old code left it. It should check that an empty header fails. It should also check that ReadNodeHeader(CEBString&) still returns the same trimmed text.